The WebSocket message handler writes its log output through a global logging call, so tests cannot capture or check what it logs, and messages are built even when their level is filtered out. The handler should accept a logger that can be injected, like its clock, while still defaulting to the normal application logger.

Right now WebSocketMessageHandler takes only a Clock, which defaults to Clock::real(). Every log line in its handlers goes through the free function logLine with kComponent. That ties the class to global logging state. It also means strings like "Received invalid JSON: " plus the payload get concatenated whether or not that level would be emitted. I'll add a second constructor parameter, Logger& defaulting to Logger::instance(), stored as a reference next to clock_. This follows the clock pattern already there, so existing callers that pass nothing or only a clock still compile. Also, I'll add a private Log(level, text) helper that checks logger_.wouldLog(level) before calling logger_.log with kComponent. Each call site then drops the repeated component argument.

The helper still gets an already-built string, so building the text is not fully avoided. Avoiding it would need a lazy form, which seems like too much here. A test should inject a logger and assert that invalid JSON, a missing 'type', and an unknown command each produce a WARN at the component. It should also assert that nothing is logged below the logger's threshold. The rest of the header needs "log/Logger.h".